Key handling in the game writes straight into the key-state table using whatever keycode the keyboard event carries. An unexpected or out-of-range keycode could write past the table. Key presses and releases should only be recorded for valid keycodes, and anything else should be ignored.

Right now `Game::handleEvent` handles ALLEGRO_EVENT_KEY_DOWN and ALLEGRO_EVENT_KEY_UP in two separate cases. Each one indexes `input.keys` with `event.keyboard.keycode` and sets true or false, with no bounds check at all. If a keycode ever falls outside the table, that write lands outside the array. `input.keys` is probably sized by ALLEGRO_KEY_MAX, though I still need to confirm that. Keycode 0 isn't a real key either, so I'll accept only codes above 0 and below ALLEGRO_KEY_MAX.

Rather than copy the same check into both branches, I'll let KEY_DOWN fall through into KEY_UP. The shared body does one guarded write: the stored value is whether the event type is KEY_DOWN. That keeps a single check and removes the duplicated indexing. Edge cases: keycode 0, ALLEGRO_KEY_MAX itself, and negative values are all dropped silently. A test should check that a valid keycode is set on press and cleared on release. It should also check that events with keycode 0 or ALLEGRO_KEY_MAX leave the table unchanged.